The large-sort path, where a sort big enough to be undone by a workbook snapshot writes the store directly, is now to rebuild each column's rows of the block in one pass. Its test does not yet cover the cases that such a rewrite could break. It has no header row, nothing outside the block, and a formula whose expected text is found by scanning for it. The test should pin down the required behaviour. A header row must stay put. Cells just below the block must survive untouched. The cell count must not change. A moved formula must be relocated and recalculated. Undo must restore everything. The test file should also follow the project's formatting.

The current test fills rows 0 through 69999 of column A with scrambled numbers. It puts a formula "A1+A2" in B1 and one reading A70000 in D1. It then sorts Rect{0, 0, n - 1, 1} descending with no header. Afterwards it checks that the undo entry is a snapshot over that same rect and that column A is strictly descending. To find where the B formula landed, it walks column B with forEachInColumn and builds the expected text from whatever row it finds. That covers the basic order and the relocation, but only for a block that starts at row 0 and touches nothing else in the store.

The large path is going to rebuild each column's rows in the store in one pass and leave the old pages to the snapshot, with the formula index rebuilt and everything recalculated at commit. The risky spots are the block's edges. A header row above the block must not take part. Cells just below the last sorted row probably live on the same store page as the last data rows, so a column rewrite that replaces pages has to carry them over exactly once. The existing test exercises neither edge, so a rewrite that dropped or duplicated neighbours would pass it.

So I restructure the test. I put "Key" in A1 and the 70000 values in rows 1 to 70000. The value formula is ((r - 1) * 7919) % n, which is the same permutation shifted down one row. I add two text cells in row 70001, in columns A and B, to sit just below the block. I sort Rect{0, 0, n, 1} with the header flag true. The undo entry should then cover Rect{1, 0, n, 1}, the block without its header. That is worth asserting, because the snapshot rect is what the undo path relies on.

I also want the formula check to be deterministic instead of discovered. I put "A2*2" in B2. Row 2 holds ((1 - 1) * 7919) % n, which is 0. Zero is the smallest value, so in descending order it goes to the last data row, row 70001 in A1 terms. I can then assert that B70001 holds "=A70001*2" and evaluates to 0, and that D1, now reading A70001, also sees 0. This checks relocation by row move, the rebuilt formula index and the commit recalculation at once. The loop that checks descending order now runs from row 2 to n, so it skips the header and starts at the first data row's successor. I also assert that A1 still reads "Key", that the value at row n is 0, and that both cells below the block are unchanged. Finally, b.s.cells.size() must equal before.size(), so nothing is lost or duplicated, and undo must bring the dump back exactly.

The rest of the file gets a formatter pass to match the style now applied to the sort code and the benchmarks. That means the include order with the harness header before the autofilter header, and long case initialisers split one field per line. It also means an over-long EXPECT_EQ is joined onto one line, a single-statement for body is wrapped, and the spacing before a trailing comment is aligned. None of these touch behaviour.

The other sort cases stay as they are, since their semantics are unchanged. I should still run the whole sort suite after the storage rewrite lands, because the small, journalled path shares the key computation. That includes the text hashing, whose mixing is changing too.